The fast Huffman decoder rewrites a block's literal/length table partway through decoding. Once a block has written enough output, it merges short copy lengths and their following distance codes into single table entries. Because of this, the tables cannot be treated as read-only after they are built. The process-wide fixed literal/length table is handed out mutable, and the decode loop has to stop early so the rewrite can happen. The extra entry format and the bookkeeping are hard to reason about. I want the fast tables to be plain, immutable lookups once built, with decoded output unchanged.

Right now `FastCode::build` does more than fill the table. For the literal/length alphabet it records the primary slot and code length of every length symbol in `lengthCodes_`. The entry is written for every symbol, but `lengthCodeCount_` only advances when the symbol is above `END_OF_BLOCK`. Build also resets `paired_`. Later, `pairWith` walks every slot of those codes. It stops at the exceptional lengths 286 and 287, and at entries whose `used` exceeds `PRIMARY_BITS`. It writes the full copy length into each slot. Where the copy length is at most `MAX_PAIRED_LENGTH` and the following distance code fits in the index, it builds a PAIRED entry that packs the bit count, the distance's extra bits, the copy length less 3, and the distance base. The decoder triggers this after `PAIRING_PAYS_AFTER` bytes of a block. `OutputWindow` carries a `stopAfter` bound so the loop can break out, pair, and resume.

That design is why several things are not const. `decodeBlockFast` takes a mutable `FastLiteralCode&`, and `fixedLiteralCode()` returns a mutable reference to a table shared by the whole process. Every fixed-code block can rewrite it in place. The FastEntry layout also has to reserve bit 6, a second meaning for bits 8-15, and an extra static_assert on the pair width.

I am removing pairing outright rather than giving each block a private copy of the table to pair. Copying a primary table per block adds exactly the per-block cost the threshold was trying to avoid. It would also keep the entry format, the early stop in the loop, and the record-keeping in build. Without pairing, each slot holds one code. For BASE entries, bits 8-11 simply count the extra bits after the code, and the decoder always looks up the distance separately and adds both extra values with `extraValue`. The unpaired path already did this, so decoding behaviour for unpaired blocks should stay the same.

Much has to change alongside. In build, the primary fill loop shrinks back to the one-line store, and the `paired_` and `lengthCodeCount_` resets go. `pairWith` and the `paired_`, `lengthCodes_` and `lengthCodeCount_` members go. In FastEntry, `PAIRED`, `isPaired`, `pairedLength` and the paired-length constants go, and the bit-layout comment and the build comment are rewritten. On the decoder side, `PAIRING_PAYS_AFTER` goes, the `stopAfter` constructor argument goes, the PAIRED branch and its static_assert go, `decodeBlockFast` takes a const table, and `fixedLiteralCode()` returns const. Any caller of `pairWith`, or code that relied on the loop stopping at the pairing threshold, probably still needs a look. So does any code that depends on where `OutputWindow`'s `roomEnd` makes the loop return `OutOfRoom`.

Tests should round-trip match-heavy dynamic blocks well beyond 8 KiB, plus short blocks. They should cover copy lengths across the old paired range and above it, distances with and without extra bits, long codes that reach subtables, and symbols 286 and 287 handed over. Decoding several fixed-code streams in a row should give identical results. That pins down that the shared table is never modified. Any test that exercised `pairWith` or `isPaired` has to be dropped.